Converted files always land beside their source, and the settings window gives no way to pick somewhere else. Users who want every conversion collected in one place have to change the output path for each task by hand. The settings window should let the user choose a folder for converted files, or keep "beside each source". The choice should be saved, shown again when the window reopens, and used as the default when new tasks are added. The window has to grow so everything still fits.

The settings dialog has a fixed 315 by 250 client area. It holds the language list, the "Log actions" checkbox and the conversions-at-once spin box, with Cancel and Accept at y 215. On accept it calls ApplySettingsChoice with the chosen language entry, the log flag and the spin-box value. Nothing in it touches an output folder. The task editor is being taught to propose outputs inside App().outputFolder, so this dialog is the natural place to set that value globally.

I'll reuse the same OutputFolderChoice widget the task editor's Add mode uses, so Browse and the "beside each source" choice behave the same in both places. It gets a plain-text label (string s184) at y 220 and sits at y 240 with height 25. The buttons move down to y 280 and the client height becomes 315, which leaves the same kind of margin below them as before. The widget starts from App().outputFolder. On accept its Folder() becomes a fourth argument to ApplySettingsChoice. That function's signature has to change to match, and it should probably store App().outputFolder and write the config key. I still need to check how it writes an empty folder: when the user switches back to "beside each source", the key should be written empty, not left holding the old path.

The tests need the new client size and centred position, and the label and folder geometry in the control list. A new test should choose a folder through the mocked file dialog, using a path with spaces and quotes. It should accept, check that the folder is saved, reopen the dialog to see it shown again, then pick "beside each source" and confirm the key is written empty.